A network path such as "\\server\share\file" currently resolves to a file under the host root ("/server/share/file"), so opening, reading or writing it can act on an unrelated local file instead of failing. The same holds for the forward-slash form "//server/share". Such paths should name nothing on this machine: every file operation on them should fail cleanly, as it would on Windows without the share. The header documentation for the Windows-to-host path mapping should state this behaviour. The file should also follow the project's one-statement-per-line formatting.

HostPath sorts Windows paths by their first characters. A drive-letter path goes to Resolve with the DriveRoot of that letter. A path starting with '/' is treated as an absolute host path. A path starting with '\\' is treated as rooted on the current drive, which here is the host root (drive Z:). Everything else resolves against the current folder. SplitComponents drops empty components, so a leading "\\" collapses. "\\server\share\f" then splits into server, share and f, and Resolve builds "/server/share/f", running MatchEntry against real host folders along the way. "//server/share" takes the '/' branch and ends up in the same place.

That is the bug. A UNC name has no counterpart on the host drives, but the code quietly maps it onto the host root. Callers such as StatPath and TFile::Open pass the result straight to stat and open. So a program asking for a share can read or overwrite a local file that happens to sit at that spot, and it can create folders there. I want the mapping to produce something that cannot succeed.

The simplest result that cannot succeed is an empty string. stat and open on "" fail with ENOENT, and that flows through the existing Fail() paths like any missing file, so callers need no new error plumbing. I considered two alternatives. One is mapping shares to a dedicated folder under the Wine prefix, but that invents a location users never configured. The other is returning an optional or an error code from HostPath, but that changes a signature used across the file layer. The empty string keeps the interface unchanged.

The check has to run before both the '/' branch and the '\\' branch, because either can start a UNC path. I test that the first two characters are separators using IsSeparator, so mixed forms like "\/" are caught too. This also catches "\\?\C:\..." and "\\.\..." device-style names, which become empty as well. I think that is acceptable, since none of them map meaningfully today. One edge I note honestly: a host path beginning with "//", such as "//tmp/x", used to pass through as "/tmp/x" and will now fail. POSIX leaves a leading double slash implementation-defined anyway, but callers building host paths by concatenation deserve a look. A lone "\\" or "//" of length two is also treated as a network path and gives "". A single leading '\\' or '/' keeps its current behaviour.

Beyond the logic, the header comment on HostPath needs a sentence saying a network path gives an empty text on which every file operation fails. That makes the contract visible to callers. While I am in the file, I also reflow it to one statement per line: single-line ifs, loops and function bodies get split. None of that changes behaviour.

Tests should pin down a few things. HostPath of "\\server\share\file", "//server/share" and a mixed-separator variant returns the empty string. Opening or stat-ing such a path through the file layer fails rather than touching the temp directory. A plain "/tmp/x" still passes through unchanged. A single-backslash "\a\b" still resolves under the host root. A drive-letter path is unaffected.